Axis tick labels on life and time axes can come out in mixed notation. Some labels are plain decimals and others are exponent form. Adding up small steps also leaves noise, so 3 × 0.00001 prints as 3e-05. Neighbouring labels can even read the same for different values. Each axis should read in one notation, the leftover noise should be cleared, and the user should be warned once when labels read alike.

Right now verticallife takes a `fresh` flag. When it is set, the label code is set again before every label. That means each tick picks its own format, so one axis can mix plain decimals and exponent form. Steps summed from the lower end also carry noise, and that noise pushes a value like 0.00003 into exponent form. I'd rather decide the notation once per axis. The plan is to compute all the values the labels show first, then choose one code for all of them: the plain code when no label needs the exponent form, otherwise exponent form with enough mantissa digits for every label. So `fresh` goes away and verticallife takes only `linear`. Every caller of verticallife (the rotated probability plot, the relation plot, MCFPLOT) has to drop the argument.

I also want to catch neighbouring labels that read the same. plotlay gets a `tickwarned` byte so the warning is given once, like `lblwarned`. It also gets an `insetnoted` byte for the one-time note that an inset is drawn filled for want of a free corner. Tests should pin three things. Small-step axes must print 0.00003, not 3e-05. An axis needing exponents must use them on every label. The alike warning must appear only once per plot.